Some source and test lines run past the project's line-length limit, and a few if/else blocks lack braces or put `else` on a separate line from the closing brace. Bring these spots in line with the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the `QTest::ignoreMessage` call carrying the "page 5 ... paths lost 2002 commands" regular expression sits on one line that is too long for the column limit. The formatter wants it wrapped, with the `QRegularExpression` argument on a continuation line aligned under the first argument. Nearby files have the same issue: the `ClipsXml` return, a `newRow` in a data function, and a split `QStringLiteral` for the "page 7 cut to its limits" message. That last string can become one literal again once the call is reflowed. `OfdPageItem::ReadStreamChild` also needs braces and cuddled `else` branches.

The approach is to apply the formatter's output as it is and not hand-tune the wrapping. The only concern is that string content stays byte-identical. The regex and the expected warning text must match exactly, or the `ignoreMessage` checks will fail. So the existing tests are the check here: they should pass unchanged.